Today a log's features (positions, feature events, attributes and vertices) can only be read as part of the conversion pass, which writes them straight to its own output files. We want a separate export command, available in builds with GDAL, that turns a log's features into other formats. It must read the log exactly as the conversion does, so both give the same features.

Right now ConvertPositionsAndTags owns the whole reading loop. It walks the log's records, passes positions to a PositionWriter that writes to a file, and feeds events, attributes and vertices into a TagCollector. When the log has no positions, the measurement epochs act as vertex candidates. The new export path needs the same records in the same order. Copying the loop would be easiest, but two copies would drift apart in the subtle cases: the epoch fallback, and telling the collector the log has ended. So I'm lifting the loop into its own function, ReadFeatureRecords, that both callers use. It takes an already open std::istream read from its start, the positionsPresent flag, the epochs, a PositionWriter and a TagCollector. The conversion keeps its file setup and progress reporting around it.

Progress and cancellation differ between callers. So the loop calls a beforeRecord callback with the stream offset before each record. If the callback returns false, reading stops there and the function returns false. To use the loop without writing a file, PositionWriter gets a constructor that takes a point sink. writePending then hands the point and its tag flag to the sink, and Close flushes the last pending point before dropping the sink. Tests should check three things. Conversion output is unchanged after the refactor. A false from the callback stops reading and yields false. A sink-backed writer delivers its final point on Close.